The GUI tests install their answers for message boxes, dialogs, folder choosers and text prompts through a scattered set of global setters: SetMessageBoxHandler, SetAccountDialogRunner, TProjectExplorerForm::SetFolderChooser, and others. Each test must remember to clear every one of them in cleanupTestCase or cleanup. If a test forgets one, or fails before cleanup runs, a stale lambda that captures a destroyed test object stays installed and can answer a later test's window. I want the test's answers tied to the test object's lifetime, so cleanup is automatic and one consistent mechanism covers every kind of prompt.

Right now the project explorer test's initTestCase installs three separate global hooks. These are a message box handler that records texts and returns Ok, an account dialog runner that forwards to m_onDialog, and a folder chooser that returns m_chosenFolder only for the "Select the document root for internal HTTP server" caption. cleanupTestCase then resets each hook to empty before restarting the HTTP server. Every hook captures this, so the reset is all that stands between the next test and a dangling pointer. The include of the account commands header seems to be there only for SetAccountDialogRunner.

I plan to give each test a prompter member that registers itself when the test object is built and unregisters when it is destroyed. The test then assigns OnMessage, OnDialog, OnFolder and OnText the same lambdas it uses today, and the manual resets go away. I prefer this to keeping per-module setters plus a reset helper. A helper still relies on every test calling it. The per-module runners, such as account, template, print, search and report, also overlap: they all just intercept a QDialog. One OnDialog, plus a typed OnDialogOf for cases like TExceptionForm, covers them. OnFolder drops the QWidget parent argument, which no test used. In the tests that set OnMessage in init, later assignments simply replace earlier ones.

The member has to be declared before anything whose destruction might still raise a prompt, so it outlives that. It also has to be destroyed before any captured state it relies on. I should still check the member order in each test. The same conversion is needed in the other dialog, template, print and search tests. A test should show that once the owner is gone, no handler stays installed, and that a dialog falls back to Rejected when nothing is set.